When the program is ended from outside (SIGTERM or SIGHUP) while the window thread is busy writing a PDF, the end waits for the PDF as if it were a save. On a slow disk that can hold the process far past the roughly one second it is meant to take. A PDF is worth nothing half made and can simply be made again, so such an end should drop it rather than wait. Any old file under the name must stay whole, and nothing may be left beside it, whether the output goes to a named or an unnamed temporary file.

The busy-end test today runs a child that either holds the window thread in a long command or is mid-save when the signal comes. The parent then checks three things: the process ends by the signal, chart.txt holds what it should ("old" for a plain busy end, "new" for a save), and the documents folder holds nothing but chart.txt. The target path is fixed once, outside the loop, because every row uses the same file. Nothing covers a PDF under way. The header comment on WriteInProgress still names "a PDF" next to a save as something a forced end waits for.

The file layer is gaining a way to mark output as abandoned on a forced end. The PDF writer's file device asks for it, and only the final commit is still held as a write in progress. I want the busy-end test to pin that down from outside, through a real signal and a real process. Unit tests with fault seams can only check the error paths inside one process.

In the child I add a "pdf" mode family. It opens a PDF stream on the target, paints three empty pages and finishes. To get the signal to land while the PDF is being written, I use the atomic-write hook. On its first call only, guarded with std::exchange, it calls ready() so the parent sends the signal. It then spins for 2500 ms. That is longer than the program may take to end, but shorter than a save is waited for. If the end still waited for the PDF, the process would probably have time to finish and commit it, and the target would read as a fresh PDF instead of "old". If it waited less than the hook spins, the file stays old. The spin does not end the run on its own; the signal does. The first write probably only reaches the device when the stream flushes at Finish, but that flush comes before the commit takes its write-in-progress guard, so the slowed moment falls in the abandonable part. That ordering deserves a second look.

There are two variants. "pdf" keeps unnamed temporary files, which go with the process. "pdf named" turns them off through SetUnnamedTemporaryFiles, so a real file sits beside the target and the end path has to remove it. That second case is the one that could leave litter, and I send it SIGHUP so both signals are covered across the rows.

In the parent, the row gains the file name, chart.txt or chart.pdf. The documents folder is wiped and recreated at the start of every row, because the rows now use different names and a leftover from one row would fail the "only this file" check of the next. The target is built per row. The leftover check compares against the row's file, and on failure it prints the folder's entries so a stray temporary name shows up in the output. For both PDF rows the expected content is "old": the earlier file is untouched and the PDF is simply not there.

The comments change with it. The child now holds the thread in one of three ways, and the parent's summary says a PDF under way is dropped rather than waited for, with the file beside its target. Report.h has to be included here for PdfStream and Page, and <utility> for std::exchange.